When a frame shows temperatures in Fahrenheit, its measuring range is still reported as the lens record's Celsius limits. Readings clamped at the range edge then fail to be marked beyond the range, or are marked wrongly. Range limits should follow the frame's temperature unit, so Celsius and Fahrenheit mark readings the same way.

Today this source's range lookup copies `lens.ranges[0].min_temp` and `max_temp` straight into `low` and `high`. Those values are whole degrees Celsius. Readings are compared against them in whatever unit the frame displays. So with the unit set to Fahrenheit, a reading clamped at 302 is checked against 150 and gets marked wrongly. The shared helper in the temperature label header converts both limits only when asked for Fahrenheit. It truncates them to whole degrees, which matches the values the clamped readings sit at. I ask `thermframe_get_temperature_unit` for the unit and default to Celsius if the query fails.

I call the same helper from the other range lookups too: the IR base and the sensekern text path. Then every caller agrees, and no caller converts on its own. A test should open the sample at emissivity 0.95 and at 0.01, once in each unit. It should check that only the clamped cases read "> 150.0" or "> 302.0", the same in window texts, report values, object labels and the trend range dialog.